When a decode plan clears a plane that has no coded blocks, it still emits one zero-fill window per row of blocks in each band. Each uncoded band should instead be cleared in a single window. That keeps the plan small and cuts per-window overhead on large, mostly empty images.

Today the planner coalesces uncoded blocks only along a row of blocks. For a 300 x 200 flat plane decoded at five levels, the LL band of 10 x 7 samples is one row. Each detail band gets one window per block row: band heights of 100, 50, 25, 13 and 7 give 2 + 4 x 1 rows. With three bands per resolution, `plan->zeros` holds 1 + 3 x 6 entries. When a whole band has no coded block, its rows are contiguous in the same plane, so a single rectangle covers them. I want the planner to merge a fully uncoded band into one window instead of stopping at row boundaries. Partially coded bands probably still need row-level splitting, and I should check that path still behaves.

The test should pin the count at 1 + 3 x 5, meaning LL plus one window per band across the five levels. It should also keep checking that `run_decode` overwrites every -7 sentinel with zero, so the wider windows cover the full band and nothing beyond it. The comment above the test needs rewording to say "one window per band".